GameState carries fields that belong to single screens: which event dialog kind is open, GarryFrm's open mode, the map's scroll direction and the selector marker. These leak view state into the game state that rules and saves rely on. Each screen should own its own view state instead.

Right now GameState holds MsgKind, GarryMode, ScrollDirection and SelectorMarker next to real game data. MainScreenExit reads g_.s.MsgKind to decide whether to hand over to the title programs. GarryFrm reads g_.s.GarryMode in Form_Load, and showProvisionsQuestion writes 3 into it. Tests also poke these fields through s. None of them are rules state, but because they sit in GameState they probably get copied in snapshots like the `before = s` in the event test, and compared with it.

I am moving each field onto the form that uses it: a kind on MainScreenExit, openMode on GarryFrm, and scrollDirection and selectorMarker on Camp1Frm. Callers need small accessors: showExitQuestion, dialogKind and setGarryMode. I won't keep a mirror in GameState, because two copies would drift apart. GarryMode still has to be reachable by name, so I register it as a view field. That field should return null when the form does not exist and the caller isn't creating it, so that reading it doesn't build the form. Form_Load keeps clamping openMode to 1..3. Tests should check that dialogKind returns kNoticeEvent after an event closes, that it reports kind 15 during a siege storm, and that setGarryMode drives GarryFrm.